Small, dense fills never get the map's look-ahead. Unless a fill is forced into map mode, the look-ahead only serves fills of at least a few thousand spheres, even when most spheres need many placement attempts. Unit-sphere fills of 2000 at 0.38 or 4000 at 0.36, and fills asking for more spheres than fit, run noticeably slower than they could. Under the cost rule, the look-ahead should serve a dense fill of any size, so the fill's density decides and not a minimum count.

Today `mapShareFor` decides whether the look-ahead serves a fill with `serves`. That is true when `count >= kLookAheadFrom` (32768), or when `count >= kDenseLookAheadFrom` (8192) and `zoneShare(...)` is at least `kDenseZoneShare` (0.33). So a dense fill below 8192 spheres only gets the look-ahead when it is forced with `SearchMode::Map`. Yet the dense case is where most spheres take many attempts, whatever the count. Measured, the look-ahead gains 14% at 4000 unit spheres at 0.36, 29% at 2000 at 0.38, and between a fifth and a half on over-asked fills of 1000 to 8000 at 0.45. The 8192 floor is what gets in the way.

I could lower the constant, but any floor just moves the edge, and `zoneShare` already measures the thing that matters. So I'm dropping `kDenseLookAheadFrom` and letting the dense branch be the zone-share test alone. The size check then probably falls to whatever limits the look-ahead to fills it has room for (about three batches), which I still need to confirm further down in the budget logic. `zoneShare` now runs for every count below 32768. That extra cost is probably small next to the fill itself. The early return when `share.map == 0` still comes after it, as before. The comment above the constants needs rewriting: it should describe dense fills of any size and record the new measurements next to the existing ones.

One test will now fail. In `TheMapScanningTheGeneratorsDrawsGivesTheSameFill`, the Auto case with 2000 unit spheres at 0.42 is there to exercise the scan path. That fill is dense, so it would now get the look-ahead and stop testing the scan. I'll swap it for a fill the cost rule still sends to the scan: diameters 1, 1.9 and 2 taken in turn, at 0.40. Under Auto, that case must still give the same fills as the fill's own generator.